When the XMODEM receiver's injected receive noise hits a frame that already arrived damaged from the line, the two errors can cancel in the integrity check, most easily in the plain-sum checksum. The receiver then accepts the damaged frame as a good block. An injected fault should only ever make a frame worse, never make a bad one pass. Any frame the noise touches should be NAKed, in both checksum and CRC modes.

Today frameComplete rolls random_.corruptRx. On a hit it records the CorruptRx fault and XORs one byte of frame_ at a random position past the first byte with a nonzero value. After that it decides ACK or NAK from frameIntact() alone. If the frame came in with a byte error, the injected flip can undo it. In checksum mode that only needs two XORs whose effects cancel in the sum. The check then passes, and a frame the line really damaged is stored as data. The fault injector, which should only ever hurt the transfer, has repaired it. I could try to keep the noise from landing where it would cancel, but that means reasoning about the sum and the CRC separately, and it is fragile. It is simpler to say that a frame the noise hit is NAKed whatever it holds: keep the roll result in a local and NAK on noise || !frameIntact(). The block number used for the injected fault stays as it is.

The test should check both modes. It feeds many frames with a deterministic one-byte error in varying positions, with CorruptRx at probability 1.0 and a fixed seed. Over enough frames some injected flips will cancel the existing damage. It then checks that no block is counted, no data is stored, and every frame records a fault. The host should see only the opening NAK or 'C' followed by one NAK per frame.